When two copies of the app share one user-data folder, each saves its whole settings record, so whichever saves last quietly wipes out changes the other made, such as a preview toggle or an export scale. Each copy should save only what it changed itself and keep what the other copy wrote. A copy that made no changes should leave the file alone when it shuts down. When a save fails, the user should see one warning naming the settings file, not one per retry. The app should keep retrying, and a later failure after a successful save should be reported again.

Today `saveSettingsIfChanged` takes the live settings, the text last written (`lastText`), the time of the last check, the app state, the window, the path and a force flag. It rebuilds the settings text and, if that differs from `lastText`, writes it over the file whole. The current test pins this by expecting the file's bytes to equal `lastText` after a successful write. That is the problem with two copies. Copy A writes its record. Then copy B writes a record built from what it loaded at startup, which does not hold A's change. A's change is lost with no warning.

The fix is for a copy to treat `lastText` as its own baseline, not as the file's content. What differs between the baseline and the current settings is this copy's change. That change gets applied to the file as it stands on disk, which is read fresh at save time, and the merged result is written back. Afterwards the baseline becomes the file read back and normalised with `appSettingsText(loadAppSettings(path))`. That is why the failure test stops comparing raw bytes and compares the reloaded text. The read, merge and write have to be serialised between processes, so I'll keep a lock file next to the settings file. As lock files do, it stays after the save, so the test that checks no temporary file is left now expects `settings.json` and `settings.json.lock`. I'd rather do this than reload the other copy's settings into the running app. That would change what the user sees under them, and merging only at save time is enough to stop the data loss.

Some cases follow from this. A copy with no changes of its own must not write at all, even on a forced shutdown check. Otherwise it would just rewrite the merged file, or, with a stale whole-record write, undo A's last change. So `check(true)` on B, after A's export scale change, has to return `Unchanged`. Two copies changing different fields in the same second should both survive, whichever writes last. Changing the same field is last-writer-wins, which is fine.

On failure, the baseline must stay unchanged so the next due check retries. The status text and prompts stay empty as before. I'll add one warning to the log, "WARNING: Failed to save settings: " followed by the path. Logging it on every one-second retry would flood the log, so the caller keeps a `failureLogged` flag that `saveSettingsIfChanged` now takes by reference. The first failure sets it. Later failures, including the forced check at shutdown, stay silent. The next successful write clears it, so a fresh failure is reported again. `Session` in the test gets the flag and passes it through. Every other caller of `saveSettingsIfChanged` probably needs the same extra argument, and I still need to find them all.

Tests should pin the following. A new two-copy test uses two `Session`s on one path and a fake clock. A sets the pixel grid, B sets tile, and then A sets export scale 4. Each write returns `Written`, and B's forced check returns `Unchanged`. All three values must be on disk. The retry test uses `LogCapture` to count the warning. It should be logged once at the first failure and still once after the retry at 2.0 and the forced check. After recovery at 3.0, the file is written as `{}` with the changed format merged in. A failure at 4.0 should bring the count to two.

The rest of the retry test stays as it was. The check at 1.5 is still `NotDue`, and the file still holds `{}` after the first failed write.